The control's sounds and user-visible strings are hard-coded in the source. The ring and silence waves come from built-in functions, and the property page caption and the registry descriptions of the control and its property page are literal English text. They should come from the module's resources, so they can be localized and replaced without editing code, and so the control carries a toolbox picture like a normal ActiveX control. If a wave can't be loaded, the control should skip playing it rather than fail.

Right now OnMessage plays sounds by passing RingWave() and SilenceWave() straight to ui::PlayWave. The ring loops on kMsgCallAlerting. Silence plays without looping on both kMsgCallConnected and kMsgCallDestroyed, and that is what stops a looping ring. CQxSipPhonePropPage::Template sets the caption to "General". The registration scripts hard-code "QxSipPhone Control" and "QxSipPhone Property Page". None of that text can be swapped out, and there is no toolbox bitmap.

I'll load everything through a resource accessor instead: Resources().LoadWave(id) for the waves and LoadString(id) for the text. LoadWave returns something optional. A missing resource should just mean no sound, so each call goes inside an if. Silence is played from two message cases, so I'll give it its own PlaySilence member and declare it in the class header. A short comment above its definition will explain that the silence is what ends the looping ring. The ring has only one call site, so it stays inline. The existing kRingWave and kSilenceWave ids keep doing their job. std::to_string of the id is still the PlayWave key, so the ring and silence keys stay the same. The loaded buffer is moved into PlayWave. The registration code also needs the resources header, with kControlTypeName and kPageTypeName feeding the descriptions, and kPageCaption feeds the page caption in Template. The new resource script entries still need a look.

For tests, the old wave-parsing test should load through Resources() instead of the direct functions. The formats stay the same: the ring is 8000 Hz, mono, 16-bit with kRingSamples samples and a peak above 8000, and the silence is 22050 Hz, mono, 8-bit with no data. I'll add a check that the data chunk runs exactly to the end of the loaded image, so a truncated or padded resource gets caught. LoadBitmap(kControlTypeName) should succeed and give a 16×15 image.